The link-health UI tests carry their own private routine that spins the Qt event loop until a condition holds or ten seconds pass. Other UI tests need the same thing, and per-file copies drift apart in their timeout and polling details, so a flaky wait in one file may not match another. The wait-for-condition behaviour should live in one shared place in the test support code, and these tests should use it. They must keep waiting for connection, reconnection and test-run completion exactly as reliably as today.

Right now this file defines a file-local Pump in its anonymous namespace. It takes a std::function<bool()>, sets a deadline ten seconds ahead on steady_clock, and loops. Each pass checks the condition first, then returns false if the deadline has passed, and otherwise calls QApplication::processEvents with AllEvents and a 5 ms budget and sleeps 2 ms. The fixture's SetUp uses it to wait for kConnected after StartScanThread. The progress test waits on it for the dialog to stop running and show a result. The reconnect test waits for a dropped connection with ConnectAttempt() >= 2, then for reconnection, then for the "Set CT Successfully!" entry to leave englishEvents.

The problem isn't a wrong result. This helper is test infrastructure, and other UI test files probably carry near-identical copies. I want a single test::PumpUntil in the shared test namespace next to test::TempDir, and every call site here switches to it. I'm not adding a thin local wrapper that forwards to it, because that keeps the duplication in name and invites the next file to write its own again. I'm also not passing a timeout at each call site. None of these waits needs anything other than the ten seconds they use today, so the shared helper can default to that and the call sites stay as short as before.

The shared version has to keep the same semantics, or these tests change meaning. It must return false on timeout rather than asserting or hanging, since every caller wraps it in ASSERT_TRUE. It must test the condition before the first event pass, so an already-true condition returns immediately. It must keep processing all event kinds, because the connection-state changes and the dialog's result text probably arrive through queued signals or timers. The short sleep between passes also matters, so the loop doesn't spin a core while the scan thread works.

Beyond this file, the shared helper needs to exist in the test support header and source, and this file needs that header included. Once Pump is gone, the chrono, thread and functional includes here may be unused, and I still need to check that before dropping any. Other UI test files with their own Pump copies are worth a look for the same switch. No new test is strictly required. The existing fixture and the four waits in the tests exercise the helper, and the helper's contract to pin down is simple: true as soon as the condition holds, false after the deadline, with events processed in between.